When the settings file holds one bad value, Tessora stops reading at that key, and every setting after it is lost and reverts to its default. When the settings file cannot be written because a folder sits where it should be, the error says only "Unable to write to …" with no reason. The wanted behaviour is that a single typo costs only its own key, with the rest of the file still read and still written back, and that write failures say why they happened.

Today LoadSettings throws a SettingsError at the first value it cannot parse. The form's startup test relies on that: after 'zz' the later soundEffects key keeps its default of true. The settings reader needs to go on past a bad key. It should give that key its default, apply the keys that follow, and still report the first failure once, so the dialog keeps showing "'zz' is not a valid integer value". The form then sees soundEffects as false, as the file asks. The window's y stays at -30 and is not clamped, so the existing "no clamping after a failed read" expectation should still hold. That is worth checking once the read carries on.

Saving works differently. When a directory sits where Tessora.ini should be, the old file is still left alone, but the message should name the cause: "it is not a regular file". The same check should produce a matching "Cannot open file …" reason on load. Close must still return true and show exactly one error.